The include blocks across the sources, this test file among them, are out of alphabetical order, and some statements wrap at widths that no longer match the project's formatter. Every file should look as the formatter would leave it, so that diffs show only real edits.

In this test file, "settings/Settings.h" sits above the catalogue and ide headers, and "tests/Printing.h" comes before "settings/SettingsFile.h". That breaks the alphabetical sort the formatter applies within each include block. The `describe` helper also splits its `inLanguage` call over two lines, though it fits on one at the longer column limit the other files now use. The same drift shows up elsewhere: includes under settings/ sit out of place in MainForm, ChildManager, StartUp and main, and a lambda in ChildManager is wrapped differently.

I'll reformat rather than hand-edit, and keep the blank-line groups as they are. Sorting only happens inside a block, so the header that already sorts last in its block, EnglishTexts, stays where it is. Nothing should change in behaviour. Reordering includes is harmless only if no header depends on include order, so I want the build to pass and the existing tests to stay green. No new test is needed.